The library does not build with Clang when Clang uses GCC's standard library. Every process-wide variable that holds a String, such as Global_latest_output_str, Global_FailureMessage, the format settings and the enum-indexed tables of texts, is declared constinit. Clang will not accept those declarations because it cannot evaluate the string's default constructor as a constant there. GCC builds must still reject any such variable that is not constant-initialised. Under Clang the variables should build and should start out empty before any unit starts, as they do under GCC.

Right now every process-wide String in this header is declared constinit. That covers Global_latest_output_str, Global_user_ReadWrite_folder, Global_FailureMessage, global_detail_log_filename, global_temp_str and global_current_zip_ext_slash. It also covers the aggregates that contain Strings: Global_StringToDateTimeFormat, global_allowables and global_bufStr. The header's opening comment promises that each variable holds its static initial value before any unit starts and that no code sets one at load time. GCC evaluates the std::u16string default constructor at compile time, so constinit holds. Clang, paired with libstdc++, refuses to turn on the string's inline buffer inside a constant expression, so every one of these declarations is a hard error.

I could drop constinit from the String variables everywhere, but then GCC builds lose the check they have today. I could also move them behind function-local statics or accessors. That would change every caller, and it would add code that runs lazily, which the design is trying to avoid. A better fit is a macro next to the String alias that expands to constinit except under __clang__, where it expands to nothing. GCC keeps its guarantee. Under Clang these variables are dynamically initialised at load time by the default constructor, which writes only the variable's own bytes and calls nothing else. The observable starting value is the same empty text, and non-empty texts are set by start routines anyway. I will write that reasoning into the macro's comment so the exception is explained once.

Only variables that actually contain a String get the macro. The bools, Int32s, byte arrays, TBatchMode and the Word-vector arrays keep plain constinit. std::vector has no such problem, as pending_lines and global_Wchars show. TFormatSettings and TQM_MainFile_rec hold Strings, so FormatSettings, Global_StringToDateTimeFormat and Global_TempMainFile take the macro. So do the message-table arrays (LemmaMatchStopRelNames_of_processes, the plot and sort string tables, conc_sort_str_arr and the rest), the anonymous-namespace log_filename, and modify_source_texts_logfullfilename. The header comment here has to qualify its "none is set by code at load time" claim and point at the macro.

One edge case is ordering. Under Clang these are now dynamic initialisers, so another translation unit's static initialiser that reads them could see them before construction. The design says nothing reads them before Initialize, but that probably deserves a quick look. Inline variables get a single initialisation across translation units, so the inline definitions raise no duplication concern. The macro also has to be defined before any of these headers use it, which is why it goes in the header that defines String. Every user includes that header, I believe, but I should confirm.

For testing, the first requirement is that the project compiles under both GCC and Clang. Beyond that, a test should confirm that these globals read as empty at startup, before any start routine runs, under either compiler. GCC builds should keep failing to compile if a String-holding global is given a non-constant initialiser.